Source files saved as UTF-8 are read for the index build, the system build, the bulk stock-info change and the lending-list merge. Some characters in them, such as "é", "ß" or an emoji, have no form in CP932, and our stored files are CP932. Today the tests do not check what happens when a name, reading or code holds such a character. The build should refuse the file, name the file, the line and the character, and leave every file in the folder byte for byte as it was. Otherwise a name could be stored damaged without anyone noticing.

Today the index-build refusal test, `CreationRefusalsAndAStopLeaveTheIndex`, covers a line with too few fields, a one-character name, a reading too short, and a stop. Each case writes its lines through `w.text`, and each refused case checks that the refusal message contains a fragment. No case saves the source as UTF-8 with a character outside CP932. So nothing pins down that the index build rejects such an entry rather than writing it badly. The same gap exists for the system build, the stock-info bulk change and the lending merge, and I am closing it in those tests as well.

I want two new index cases. In one, a company name holds "é" on line 2 after the date line. In the other, a reading holds a four-byte emoji on line 2. Those lines have to be written the way a user's editor would save them, as UTF-8 with its mark, so I use `maintenance_testing::writesaved` with `SavedAs::Utf8Mark` in place of `w.text`. For these cases a fragment match is too loose. The message must name the file, the line and the character exactly, so I compare `e.what()` for equality with `maintenance_testing::unwritablerefusal`, called with the source path, the line number and the character. `unwritablerefusal` produces the expected message for a given path, line and character, and reusing it across all four tests keeps the wording in one place. `writesaved` and `unwritablerefusal` probably come from the saved-text testing helper, which the other tests include. I still need to check that this test file can reach both.

Rather than start a new test, I extend the case struct with two fields. `unwritable_line` defaults to 0 and `character` defaults to an empty string, so the existing cases stay untouched. A nonzero line picks both the UTF-8 writing and the exact-message check. The rest of the loop still applies to the new cases. The folder bytes are taken before the call. A `RunStopped` must only happen in the stop case. The after-check confirms that nothing in the folder changed. That means a refusal found after a partial write would still fail the test.

The line numbers count the date line, so "é" in the company name sits on line 2. In the reading case, a valid line comes before the bad one, which proves the refusal points at the later line and not the first. The emoji case matters because it is a four-byte UTF-8 sequence, and the named character must be the whole sequence, not a fragment of it.